Opening a WAV file that is actually a named pipe makes the open block, because the read waits for a writer that may never come. A device such as /dev/zero, or a folder, can cause similar trouble. A WAV open given anything other than a regular file should fail at once with the usual "cannot open" result, not hang.

Today WaveFile::Open hands std::fopen(path, "rb") straight to OpenStream. fopen on a FIFO succeeds or waits, and the later header reads wait for a writer, so the caller hangs. The same applies to the binary file reader and the clip reader, which take user paths the same way. Catching this after fopen is too late. The fix is to stat the path first and accept only S_ISREG, which also follows a symlink to a regular file. I'll put a shared IsRegularFile helper in binary_file, since BinaryFile::Open needs it for read mode and the clip reader also includes that header. In WaveFile::Open I pass nullptr to OpenStream when the check fails, so the existing null path still reports kCannotOpen and still owns nothing.

In the test I make a FIFO in the test folder with mkfifo and add it to the table expecting kCannotOpen. If the check were missing, the test would hang rather than fail, which is worth knowing. The ASSERT on mkfifo guards against a stale setup. The sibling tests for BinaryFile and ClipReader get the same treatment, with BinaryFile also checking /dev/zero and a folder.